The command-line tools each handle bad arguments their own way. The main window program turns any parse error into exit status 2 with hand-written code, and the simulator uses CLI11's stock macro, so exit statuses and messages differ between tools. The numeric checks on --duration and --after use the library's stock validators. All tools should report errors, name themselves and exit the same way.

Right now main builds the CLI11 app, checks --duration and --after with CLI::NonNegativeNumber, and wraps cli.parse in a try/catch. The catch calls cli.exit(e), returns 0 when that code is 0 (help or version), and returns 2 otherwise. vesk-extract repeats the same block, and vesk-sim uses CLI11_PARSE, so its status is whatever CLI11 picks. The cause is that the logic is copied per tool rather than shared. I'm moving it into a common command_line header: ParseCommandLine returns an optional status so main can write `if (status) return *status`, and NameProgram sets the program name shown in help and errors to the name each tool passes, "vesk" here. I'm also replacing the stock validators with a shared NumberFrom(0, true), which probably means zero is allowed as before. The simulator's NumberFrom(0, false) would then be the strict case replacing PositiveNumber.

Each tool must include the header and switch over. Tests should pin down that help still exits 0, that a bad option gets the shared error status, that --duration 0 is accepted here, and that a negative value is rejected with a readable message.